Sorting a CSV whose key column holds long values fails today whenever many rows share the same long value. Those rows tie in the engine and reach the last ordering step as one group. That step keeps every row and a separate copy of each row's whole value, so a few long values repeated across many rows quickly pass its memory limit, and the sort is refused. Such groups should sort correctly and stably, and the cost should follow the number of distinct long values rather than the number of rows. Truly oversized groups should still be refused cleanly, with no output and no work files left behind.

Today TiedRows gathers a group of rows that tie up to a long code's prefix. It copies each full row into held_ and reads each row's whole code into wholeCodes_ at [row * keys + key], with codeRead_ marking which have been read. All of this counts against kHeldBytes, 32 MB, and a group that goes past it is refused. The cost therefore grows with rows times code length. A column with three 1.1 KB values across 12,000 rows costs the same as 12,000 distinct values, even though only three strings are actually needed. The full rows also take space, although ordering only needs their key part.

The fix is to split what gets held. For ordering I keep only the first keyPartUnits() of each row, the key fields plus where the long codes lie, because RowLayout::Compare only reads that far. I need to add keyPartUnits() and keyCount() to RowLayout. Each member gets keys_ ids into a table of distinct whole codes. A new code is hashed straight from the scratch file and looked up in an unordered_multimap from hash to id, and equal bytes decide the match, so a hash collision never merges two codes. The full rows are kept in memory only up to kHeldRowBytes, 8 MB. Past that, all of them go to a work file in the work directory, which the constructor now takes and CsvEngineSort passes as tmpdir. The refusal limit then applies only to key parts plus distinct codes.

I considered simply raising kHeldBytes or spilling the codes as well, but neither helps the common case of a few values repeated many times. Deduplication does, and it also lets Compare skip the string comparison when both sides point to the same held string, which is why that function gains an identity check. After sorting member indices stably, WriteHeld has to fetch each row either from memory or from the spill file in the final order. I will probably read rows back through the piece_ and row_ buffers.

There are some edge cases. A key field that has no long code gets kNoCode instead of a lookup, and CodePlace must return {0, 0} for such a field rather than reading units that hold something else. Stability has to survive the spill, so ties still keep their engine order. If a refusal comes while a spill file exists, that file must be removed. A group that stays under kHeldRowBytes should never touch the disk. Members, ids, the hash map and the byte count all need to be reset between groups.

The test should pin down both sides. First, 12,000 rows of about 1.2 KB tied on one of three long values with a secondary key, which is enough rows to force the spill, must match the model's order for k descending and n ascending. Second, 20,000 distinct 2000-byte values, about 40 MB, must be refused with the kCannotSort status and the message about rows tying on the first bytes of long key values, with empty output and no entries left in the work directory.